The same refusal message for a drawing whose style applies a filter or a mask, or paints with something outside the file, is written out in full in two places: the element walk and the use-of-a-symbol path. Keeping the wording in step by hand is fragile. The reason should be stated once so both refusals always say the same thing.

At present, when a style's refusesDrawing is set, the element path and the symbol path under a use each call refuse with an identical literal string. That string explains to the user why the whole logo is rejected. If someone edits one copy and misses the other, the same cause gives two different reasons depending on whether it arrives directly or through a symbol. I want one small member next to refuse that carries the message, with a short comment saying that a style applying what a logo may not hold refuses the whole drawing. Both sites then return its result.

I am not folding the refusesDrawing check into that helper. The two sites test different styles (style and symbolStyle), and each returns early at its own point, so only the message is shared. Behaviour should not change. A test should check that a filtered element and a filtered symbol reached through use produce the same refusal text.